A search's worker thread can still call into whoever showed it after that owner has gone. The "events pending" callback is copied into each thread when the search starts, so clearing it later changes nothing for a search already running. Separately, a stopped search counts as settled as soon as it stops running, although its last patterns may still arrive. Work that needs a complete list, such as an undo, can therefore run too early. The owner needs a way to detach that guarantees no later calls, and a way to tell when a search's results have fully arrived.

Today the manager exposes two std::function members, OnEventsPending and OnSearchEvent. Start copies OnEventsPending into the new TGui2SearchThread, and the worker calls that copy whenever events are queued. The presenter's destructor only nulls OnSearchEvent. A search that is still running keeps its copy of the pending callback, and that copy captures the presenter's this. A worker can therefore post through a presenter that no longer exists. The manager's destructor comment says threads hold only a copy of the callback. That protects the manager, but it does nothing for the owner.

I want to replace the two callbacks with a single listener interface. It has SearchEventsPending, called on the worker, and SearchEventTaken, called inside ProcessEvents. A SetListener call will carry a firm promise: once it returns, no worker is inside the old listener and none will reach it again. I considered keeping the std::function members and adding a lock around them. The problem is that each thread owns its own copy, so there is nothing to lock. Instead, each thread's pending callback will capture a shared slot holding a mutex and a raw listener pointer. The callback calls the listener under that mutex, and SetListener takes the same mutex. The slot is shared, so it outlives the manager for as long as any thread still holds it. Events that were announced to a departed listener stay in the queue. Whoever attaches next, or whoever calls ProcessEvents, still drains them.

The second problem is settling. SettleRows returns false only while Running(). Stop clears running_ at once, but the finished event, and possibly a last batch of patterns, arrive later. I will add a HandingOver state. Start sets it, and taking in the latest search's finished event clears it. The presenter then queues its settled-list actions until then and runs them from a posted call, not from inside ProcessEvents, because an undo swaps the manager's patterns. If a new search starts in the meantime, those queued actions are dropped.

In this test file the fixture becomes the listener itself. SetUp registers it, and TearDown unregisters it so that no late worker reaches a dead fixture. SearchEventTaken keeps its existing checks: the found indices must be contiguous, and the count must already include them by the time the listener hears. It also gains one new check: when the finished notice arrives, HandingOver must already be false.

The stop-and-finish test should pin HandingOver down explicitly. It must be true straight after Stop, while Running is false, and false once the finished notice has been pumped. A new test should attach a counting listener, start a search, and detach the counter. It then records the count, reattaches the fixture, and marks events as pending by hand, since the earlier announcement went to the counter. After pumping to the finish, the counter must be unchanged, and the manager's count must still match everything found. The counter uses an atomic because the worker increments it.